Splitting an Apache log line is slower than it needs to be. The parser always walks the whole line, copies every field into the record, converts size and return code and parses the date, even when the loaded rules read only one early field or none at all. I want the split to be able to stop once the fields the rules need are done, and to skip copying and converting the fields nobody reads. Each requested field must come out exactly as a full parse gives it, and the split must work on a record that was not cleared beforehand.

Today ParsePaddedLine sets up the cursor and calls ParseFields. That walks host, ident, frank, date, the request, retcode, size, referer and agent in order, copies each text with CopyLinePart, then runs AsciiToInt32 on size and retcode and ParseApacheDate on the date unless skipDateParsing is set. Every field end is found with FindEitherOrEnd, which scans 16 bytes at a time. Two things cost time here: work on fields no rule reads, and repeated byte scans over long fields such as the agent and referer.

The plan is to pass a set of wanted slots into ParsePaddedLine, defaulting to all of them so ParseLine behaves as before. The walk moves into WalkFields and returns as soon as no slot after the current one is wanted. WantsAfter shifts the set right past the slot and tests for anything left, so it depends on the slot enum being in line order. I check after SplitRequest with kSlotProtocol and after ParseReferer with kSlotRefererSearch, which assumes those are the last slots of their groups. That is probably so, but I need to confirm it against the enum. Fields before a wanted one still have to be located, because each starts where the one before it ends. So the start and length of every walked field are still recorded, and only the copy, the number conversions and the date parse are gated on Wants. The request and referer splits return early when none of their sub-slots is wanted.

Since a partial parse can no longer rely on a cleared record, every wanted slot must be written on every path. I clear the wanted bits of foundSlots up front. FindDelimited now sets length 0 first and start 0 when the opening byte is missing. When the closing byte is missing, the start stays recorded with length 0. ParseDelimited writes an empty string into a wanted buffer when the field is not found. With skipDateParsing the date values become 0 instead of being left alone. Slots outside the set keep their old texts and numbers, which the header comment should state.

For the scanning, I want something other than a faster loop over FindEitherOrEnd. I build per-64-byte bit masks for blank, quote or escape, and close bracket or escape, compute them lazily and keep them for the line, so finding a field's end is a bit search. That needs kByteScanPadding raised to 64 and the parser's text buffer sized from that constant, not a literal 16. The scanner needs a maximum length, and a static_assert ties kLineCapacity to it. The escape handling in FindDelimited stays the same. A backslash followed by a byte skips two, and a backslash at the end or no closer at all leaves the cursor at the end or just past the stray byte.

Outside this file, the engine has to work out which slots its rules actually read, including macros in action values, and pass that set in. The rule that reads the split in the presplit-stop test exists so that split still happens. That work lives elsewhere, but the header gains the slot set type and helper.

Tests should pin down that, for each slot alone, a parse into a record filled with garbage matches a whole parse in text, start, length and found flag, and in retcodeValue, sizeValue and dateTime for those slots. The lines to cover are the usual samples plus the empty line, a bare host, and an unclosed date bracket. On the engine side, the set computed from a range of scripts should match the fields those scripts actually use.